The one-connection test server used by the Windows HTTP tests stops reading as soon as the request head arrives. It never waits for a request body, so it cannot serve a test of a POST, such as the request the HTML5 checker gets. The server should also read the body that the request's Content-Length announces before it replies. Then a test can check the exact bytes the client sent, head and body together, and the reply cannot race the upload.

Today the serving loop keeps calling receiveSome until request_ contains "\r\n\r\n". Then it sends reply_ and closes. That works for GET. A POST body, though, may come in the same read as the head, in a later one, or not yet at all. So request() could return a truncated request, and the reply could go out while the client is still writing. A test that compares server.request() with the POST head plus the body would then be flaky. It would also likely fail on the Shift_JIS body, because that arrives after the head.

I am replacing the loop condition with a static helper, isWhole. It still needs the head terminator first. Then it looks for "\r\nContent-Length: ". If that field is absent, or appears only after the head ends, the request counts as whole, so GETs behave as before. Otherwise the request is whole once its size reaches headEnd + 4 + the announced length. I match the exact spelling and case the client writes, not a general case-insensitive header parse. This server only ever hears our own client, and the comment says so. Because the search starts with "\r\n", it cannot match the request line. It also cannot match a field of the body, since I check the field's position against headEnd. The number is parsed with std::stoul from the text after the field, and stoul stops at the CR. The loop still breaks on a zero or negative receive, and the 20-second timeouts still apply, so a short body cannot hang the test.

The file's top comment and the class comment should now say that the body is read. The new Win32Http POST test pins the behaviour down. It sends a 15-byte JSON reply and a non-ASCII body, then asserts that server.request() equals httpPostHead(...) plus the body.